When a user process is terminated, its other threads are not told to end. A thread left waiting on an object that belongs to the process can wait forever, past the machine's shutdown. Terminating a process should end all its user-created threads, as NtTerminateThread would.

Today PsTerminateUserProcess marks the process Terminated, takes a reference, cancels in-flight IRPs and closes handles. It never touches the process's own threads. A thread blocked in a user-mode wait on one of the process's objects is never woken, so it outlives the process and the machine's end. NtTerminateThread already does the right thing per thread: it sets TerminatePending and the status, unwaits a user-mode waiter, wakes one held suspended, and starts one still pending. I want to pull that body out into a locked helper that both callers share. Then I add a Ps entry point, PsEndUserThread, that takes DispatcherLock and ignores threads that are not UserThread. Adopted threads have no top to unwind to.

In PsTerminateUserProcess I walk PspThreadProcess under PspLock and end each thread the process owns, skipping the current thread, which ends by its own return. Holding PspLock keeps each entry alive while I do it. I do this before the IRP cancellation and handle close. A test should start a thread that waits forever on a process event, terminate the process, and check that the thread exits with the given status.